The sync evaluation infers a folder from the brackets in its name, so a file literally named like "[notes]" is treated as a folder. It also compares only packed MS-DOS times, which cannot tell different times before 1980 or after 2107 apart. Entries should carry the scan's own file-or-folder kind and its full last-write time, and the synthetic evaluation run must keep working with that.

EvalSynthetic builds two item lists, lvLocal and lvRemote. For each slot it appends a path, a packed time (newer or older, depending on the slot's Kind) and a size of 64 plus slot modulo 2000. Missing sides are skipped for FirstOnly and SecondOnly. The scan's append is gaining two arguments: the folder flag, placed after the path, and the raw platform::FileTime, placed before the size. Those two calls have to follow the new signature or they no longer compile.

Every synthetic entry stands for a file, so I pass false for the kind rather than deriving it from brackets, since guessing from the name is exactly what the change removes. For the raw time I pass 0 and keep newer and older as the packed times. The evaluation test fixture does the same with its kOld times and still expects updates decided by time, so the benchmark should keep measuring the same comparisons. Whether the evaluator reads a lastWrite of 0 as "no raw time, use the packed one" probably deserves a look. The tests that pin down the new behaviour are the one with times outside the packed range and the one with a bracketed file name.